A deep or wide search holds more file descriptors than the walk's own bound of open folders suggests. Every folder whose files go to workers gets its own copy of the folder's descriptor. Every level the read-ahead works on gets another copy. Listing a folder opens it yet again. Near the process limit these copies fail quietly: jobs or read-ahead get nothing to read, and folders are reported unreadable or searched incompletely. The total number of descriptors held should stay near the walk's bound, even with many workers, and jobs must still be able to read a folder after the walk has moved past it.

Right now the folder stack owns plain integer descriptors and keeps at most a fixed number open, closing and reopening folders as the walk descends. That bound covers only part of the picture. In searchEntries, the first job submitted for a folder duplicates the top descriptor with fcntl F_DUPFD_CLOEXEC. ListingPrefetch::pushLevel does the same for every level with more than one subfolder. DirectoryLister::list opens "." relative to the folder to get a descriptor of its own to read. None of these copies counts against the stack's limit, and the result of the duplication is not checked, so an EMFILE quietly becomes a descriptor of -1.

The copies exist only because the stack closes descriptors under whoever is still reading. So I want the stack to share its descriptor rather than own it outright. Each level will hold a shared pointer to a UniqueFd. Closing a level to make room only drops the stack's reference, and openCount still tracks the stack's own share. A new topFolder() hands out that shared pointer, and topFd() goes through it. searchEntries keeps topFolder() for its jobs instead of a duplicate. When the folder cannot be had, it gives the jobs an empty UniqueFd, so they find nothing to read rather than touching some unrelated descriptor.

The read-ahead needs different treatment. If it held strong references to every level's folder, it would keep open exactly what the stack is trying to close. So each level remembers the folder only weakly. refill locks it and skips the level if the walk has already closed it. In that case the walk reads those subfolders itself. To make that work, take() lets the walk claim an entry no worker has started and read it on its own thread, using the current parent descriptor and its own lister. It waits only when a worker is already busy with the entry, and hits keep being delivered during that wait. The read-then-mark-done logic moves into PrefetchedFolder::read, so the walk and the workers run the same code. The lister loses its const because list now takes the folder's device and no longer opens "." itself. Walk's lister has to become non-const for that. In walkDirectory, the separate refill and wait calls collapse into take.

Edge cases. With no worker threads, jobs never take the folder, so nothing is held. A folder that vanishes or is replaced between listing and opening must still come back as the proper failure from FolderStack::failureOf or as Unreadable, not as a crash. A read-ahead entry taken before any worker picks it up must not be read twice, so claim and markDone have to agree under the entry's mutex. Since fcntl is no longer used, the fcntl.h include can go. I still need to check that the other callers of the lister's list pass the device.

Tests should walk a tree deeper than the stack's open limit with several workers and content search on. They should check that every file is still searched and that the number of open descriptors stays bounded. They should also cover a parent closed before the read-ahead reaches its subfolders, a subfolder removed mid-walk, and cancellation while waiting on a claimed entry.